Several arithmetic and conversion paths in the numbers library quietly give wrong values. An explicit picture used for one operation is cached as the operand's scale, so a whole number read once as "9.99" is later treated as 0.05. Multiplications past 63 bits drop digits without warning. Text-to-number rounds only once, refuses valid text longer than 19 digits, and aborts on overflow. Editing into a short word keeps leading digits that read as another number. Results must be either exact or clearly refused. Text overflow should set the number to 0 with RETURN_CODE 99, and malformed text should give RETURN_CODE 9.

Right now, when an operation gets an explicit picture, that picture's scale is written into the operand's cached scale. The literal in ExplicitPictureSetsLiteralScale ends up with scale 10000. The scan path caches the scale from the number's own picture, which is right. The explicit path is wrong, because that picture belongs to one use and not to the number. I will keep the explicit picture local to the call and leave the cached scale at -1. The test should show the effect: a whole number 5 with picture "999" is assigned through "9.99", then added to itself, and must come out as 10.

Multiply has a decimal fallback for when the product passes 63 bits. It keeps only the receiving picture's digits plus one and silently drops the rest. The existing tests even expect this, with "digits beyond 63 bits are dropped". I would rather not patch the fallback further. The product should be computed exactly in wider arithmetic, probably 128 bits, then rounded once to the receiving scale. If the rounded value still does not fit, the call fails with the same fatal "result has exceeded its range" that other arithmetic already uses. The tests should cover three cases. First, 99.99 times 1000.000000000000000 needs 74 bits but fits at two places. Second, a case where the scales alone pass 63 bits, which must still give 37037036703. Third, 5000000000 squared must be refused and not truncated.

Text to number has several changes. Rounding now happens at each dropped digit, from the last one inward, so "0.149" becomes 0.15 and then 0.2. That is the wanted rule even though the old test pinned the opposite, and "0.144" gives 0.1. Input with more than 19 significant digits should be rounded when the result fits. "1.2345678901234567891" into "9.99" should give 124, with the carry coming all the way up. The 19-digit limit probably has to move from the digit count to the accumulated value.

Overflow in text to number should stop being fatal. The number becomes 0 and RETURN_CODE becomes kTextOverflow, which is 99 and which callers must test for by that name. The edge to pin is INT64_MAX exactly: "92233720368547758.07" into "9.99" fits, and "92233720368547758.1" does not. The check must be made after rounding and must not trigger early on digit count.

Malformed text such as "1.2.3", "1-2", "--5" and "1.5-2" should still get a value from the existing rule. The tests pin -50000 for "--5", -120000 for "1-2" and -15200 for "1.5-2". Each must also set RETURN_CODE 9. A trailing sign, as in "7-", is a proper form and gives -70000 with RETURN_CODE 0. The test now also expects RETURN_CODE 9 to stand after "+7". I need to look at how the leading plus and the reset of RETURN_CODE interact in from_text, so that case matches the stated rule and is not an accident.

Last, to_word cuts the edited text at the word's length. With start 5 in an eight-character word, 123456 is written as "1234", which reads as a different value. The editor already has an overflow mark for this, so the cut field should show "*234". That matches the new picture_shows check in the header, which reports when a picture cannot show a value exactly. Callers that write record fields can then tell ahead of time. The set-length form stays as it is, with the word taking the picture's length.